The credit monitor page is hard to use with a screen reader. Its bureau filter drop-down should be announced as "Bureau". The report table should have a name, expose its cells and column headings (so a notes cell is heard together with "Notes/Goals"), and report which rows are selected. In the add-entry dialog, every input (bureau, date, name, score, notes) should be announced with its visible label. Blind users currently cannot tell what a field is for or what they are reading in the table, which keeps them from using the page on their own.

The page tests already drive the page through a start helper, a row-click helper and a scripted modal dialog. Nothing checks what assistive technology sees, though, and I suspect much of it is missing. The inputs probably have nearby text that reads as a label on screen but is not tied to the input through an accessible relation. The report list probably exposes no accessible name, and it may not present a usable table interface with header cells and selection state. I have to check how the page's list control is built, because a plain custom-painted widget gives Qt nothing to turn into table cells.

I want to pin the behaviour down from the screen reader's side, through QAccessible, and not by inspecting widget properties. That keeps the test honest however the fix is done, whether through setBuddy on the labels, accessible names, or a view that publishes a table interface. A reader first uses the Label relation and falls back to the interface's Name. So I write a small helper that does the same. A combo box is the case that matters: its Name is its current value, not its label. That is why the relation has to be checked first, and why the bureau filter is a fair probe.

For the table I check against the example file's known contents: 4 rows and 6 columns, the cell at row 3, column 5 reading "goal 700", and that cell having exactly one column header named "Notes/Goals". The table's own name only needs to be non-empty. After clicking row 1, selectedRows must be exactly {1} and the first cell of that row must carry the selected state. That covers selection being forwarded, not just drawn.

For the dialog I collect each input's announced label inside the modal script and compare them against the visible texts in order. I leave the labels exactly as they appear, including "Score" without a colon, so the test also catches a label that ends up tied to the wrong input. The code changes themselves live in the page, the dialog layout and possibly the list control, and the test file needs the QAccessible include. I should make sure the test still runs headless, since the accessibility interfaces have to be creatable without an active screen reader.